Checking maps ties reading a file to printing the result: it hands back a ready-made text line plus a pass flag. A caller cannot tell an unreadable file from a bad map, and cannot reuse the findings without that text. The check command's output must stay exactly the same.

Today CheckMapFile builds a CheckOutcome. It holds the quoted "PATH: ok" or problems line, a passed flag and the problem list. It folds a failed read and a file that is not a whole map into the same problem through ReadProblem(read). The flag and the list say the same thing twice, and the I/O error is gone before any caller sees it. I am making CheckMapFile return Result<std::vector<MapProblem>>. A read failure stays the FileError. A file that is not loaded becomes its single problem. Otherwise the result is FindOddities. CheckProblems turns the Result back into a problem list, using "cannot-read" for the error. CheckLine does the text formatting, so Check and CheckJsonLine both work from the list alone.

ReadProblem now also has to accept a bare error. That overload probably needs adding or checking. Check derives failure from problems.empty(), which matches the old flag. A test should pin several things. An unreadable path still prints "cannot be read: ..." and counts as failed in both text and JSON. A good map prints "PATH: ok". "-" shows as "standard input". Quiet mode still hides passing files. Multiple problems are joined by "; ".